Saving the open project back into its own package has two problems. If another program, or another copy of the app, rewrote the package after we opened or last saved it, our save silently overwrites that work. And the package's "images" folder keeps collecting frame files that nothing needs any more, left by killed saves and by edits that replaced frames. An in-place save should notice outside changes and let the user choose: save anyway, save elsewhere, or cancel. It should also clear out the stale frame files, without removing anything an undo or a waiting save may still need.

Today an in-place write copies the frames into "images" under the package's lock and then writes "project.json". It never checks what record is already there. It removes nothing but what a failed write created, so any file in "images" that the new record doesn't name stays forever. I want the write to carry two extra things. One is the record text this instance last read or wrote for that package, in an optional `expectedRecord`. If the record on disk differs, the write stops before touching anything and fails with a `changedElsewhere` flag on `PackageError`, so the caller can ask the user instead of just reporting a failure. Comparing the whole record text is simpler and stricter than comparing modification times. To support it, the opened package needs to keep the record bytes as read, and a successful save needs to remember the record it wrote. The other addition is a set, `keptFileNames`, of files that must survive.

Deciding what to keep is the delicate part. The current record's names are not enough. Undo can bring back earlier frames. Saves still queued may write different frames. A frame's source file name can also differ from its assigned name. So I'm adding `addFrameFileNames`, which collects both names for each frame, and the caller merges in the names still in use plus those of every waiting save.

Cleanup should be conservative. It skips dotfiles, non-regular files and links, and any file younger than the stale-temporary age, since a young file may be another instance's save or an edit in progress. Tests should cover three things. A changed record makes the write leave the package untouched and set `changedElsewhere`. A "save anyway" succeeds. Old unlisted files go, while recent files and kept names stay.